The action-operation dialog opens at a fixed size too narrow to show all twelve columns of the single-axis grid, so users must scroll or resize it by hand. It should open wide enough for those columns, but never larger than the screen.

Right now CActionOpDlg's constructor calls resize(1000, 560) after building the tabs and before LayoutControls(). A width of 1000 is not enough for the single-axis grid's twelve columns. Simply raising the fixed numbers would fix large monitors but push the dialog past the edges of small ones. So I take the available geometry from this->screen() and clamp: width is at most 1470 or the available width minus 40, and height is at most 620 or the available height minus 80. The margins leave room for the window frame and title bar. This needs an include of QScreen.

One edge case: screen() can be null before the dialog is placed. In that case I fall back to 1280×800, which produces 1240×620. The dialog still calls LayoutControls() afterwards, so the controls are laid out for whatever size results. A test should pin down that the dialog never exceeds the available screen size and, on a large enough screen, reaches the full 1470 width.